When a batch of identifiers is requested with a count too large to allocate, whether as a list or as the packed bytes result of uuid7_bytes_many, the caller gets a bare MemoryError with no message. I want the error to name the requested count, so users can see why the call failed. Any error that is not about memory should still pass through unchanged.

Today make_batch_list returns null when new_hidden_list fails, which leaves whatever the allocator raised, usually a bare MemoryError. py_uuid7_bytes_many does the same when PyBytes_FromStringAndSize fails. When count exceeds PY_SSIZE_T_MAX / 16, it calls PyErr_NoMemory directly. None of these messages says what was asked for. I'll write one helper that takes the count and always returns null, so every call site can just return its result. It clears a pending MemoryError, or handles the overflow case where nothing is pending, and raises a MemoryError whose message gives the count as "not enough memory for %zd identifiers".

The helper first checks whether an exception is pending. If one is pending and it is not a MemoryError, it returns null and leaves that exception alone. That way an overflow or system error from the allocator is not relabelled as a memory shortage. This check also lets the overflow guard call the same helper with no exception pending. Other batch functions that allocate directly, rather than through make_batch_list, probably need a look too. Tests should check three things: a huge count passed to uuid7_bytes_many raises MemoryError whose message contains that count; the list-building batch functions do the same; and an ordinary count still works.